The shared support library that these tests lean on (errors, deferred values, combining, showing, deep evaluation) is being moved from the "base" include directory and the `base` namespace to `zelbase`. Code that still includes "base/Error.hpp" and "base/Lazy.hpp" or names `base::Error`, `base::raise` and `base::Lazy` no longer matches the library. The tests for the State container should compile and pass against the renamed library and check exactly what they check now: deferred combined results, deferred failures, and a deferred state handed on without being forced.

The State tests reach the support library in two ways. They include "base/Error.hpp" and "base/Lazy.hpp", and they refer to `base::raise`, `base::Error` and `base::Lazy<int>`. The library now lives under the "zelbase" directory and the `zelbase` namespace, so both the include paths and every qualified name have to follow it. The other test suites going through the same rename (Debug, StrictMaybe, StrictPair, the XHtml conversion and rendering tests) do the same thing: they change their includes and switch to `zelbase::` qualification, and StrictMaybe moves its template specialisations to `zelbase::Semigroup` and `zelbase::Monoid`.

One shortcut would be a namespace alias, or a `using namespace` at the top of this file, so that most lines stay as they are. I'd rather spell out `zelbase::` at each use. That matches the sibling test files. It also keeps nothing around that looks like the old `base` name, and it means a later search for leftover `base::` finds nothing stale. The project include "vorel/Utils/Containers/Internal/State.hpp" and the local alias `St` stay untouched, since neither one belongs to the support library.

The rename is purely mechanical and must not change behaviour. CombinedResultsAreDeferred still asserts the same things: the state component of `liftA2`, `fmap` and `ap` is computed eagerly (1 or 2), the `calls` counter stays unchanged until `force()` is called, and `force()` then throws the library's error type. It also still checks that a failing result dropped by `then` is never computed. ADeferredStateIsPassedOnUnforced still checks two things. First, a poisoned `Lazy<int>` state passes through `then` without being forced and throws only on `r.first.force()`. Second, `bind` hands its continuation the result cell unforced, so `execState` gives 5. The one subtle spot is the `EXPECT_THROW` targets. They must name the exact type that `zelbase::raise` throws, which is presumably `zelbase::Error`. If a stray `base::Error` were left behind, it would either fail to compile or stop matching.

The State header itself probably refers to `base::Lazy` too, and it needs to move along with the library or this file will not build. That still needs a look, along with the build target's include directories, so that "zelbase/..." resolves and nothing still points at the old "base" location.

For testing, the existing cases are the right pin. They should compile, and every assertion should pass unchanged against the renamed library. A clean build confirms that no old `base` include or qualifier is left, and the deferred-evaluation counters confirm that laziness survived the move.